Judging a record always runs its whole body through SHA-256 as it is streamed, even when no signature check can follow: no keys were given, the record is cut short in the file, or its header carries no signature. On large images this is wasted work in every pass that only wants the CRC and the payload head. The hash should be computed only when a signature will actually be verified. CRC results, payload-head capture and signature verification results must stay exactly as they are.

Today stream_record reads the record in pieces of at most kPieceSize. For each piece it updates the running CRC, feeds the piece to SHA256_update, and copies any bytes that fall in the payload head into the Pass. judge_record calls it without conditions, so the hash is always paid for. The digest only matters when a signature is checked, and judge_record already has what it needs to know that before streaming: the options, the header bytes it just read, and whether r->present equals h.total_length.

I will have judge_record decide up front. It should hash only when options.keys is not empty, the record is complete, and signature_entry on the header reports Signature::present. That decision goes to stream_record as a plain bool, which then skips SHA256_update when the bool is false. The CRC and payload-head work stay untouched. I prefer this to moving the signature lookup into stream_record, which should stay a streaming helper with no say in signature policy. Hashing lazily after the fact would mean reading the file twice.

The risk is that the later verification step uses a different rule for whether to check. Then it could verify against a digest that was never fed. I still need to confirm that step is guarded by the same three conditions, or better, driven by this same bool. The test should show that a signed, complete record with keys still verifies. It should also show that runs without keys, and with truncated or unsigned records, give the same CRC and verdicts as before.